The serial port messages are hard-coded English and cannot be translated. This covers the "not allowed to use this port" advice, the "check the cable" hint after a failed open, and the "(no permission)" port label. The rest of the application is being made translatable, so these strings should go through the translation system and show in the user's language.

Right now accessAdvice builds its text with QStringLiteral. It says the user is not in the group (falling back to "dialout" when the group is unknown), suggests usermod, and asks for a fresh login. openFailureReason appends the system reason, then either that advice or a generic cable/other-program hint, also a literal. A literal never reaches a translator, so a localized build still shows English here. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "SerialPort" context, the same one the port label in the port list uses, so translators see all serial messages together.

The .arg() placeholders %1, %2 and %3 must stay intact in the source string, because translators need them to reorder the text. The separator "\r\n\r\n" stays a literal when the advice follows. In the generic case it sits inside the translated string, which is harmless. A test should check that with no translator installed the English text comes out unchanged, including the substituted device, group and user.